The progression income entry in the household page can end up computing with something other than what it shows. If you type or paste an amount that cannot be read whole, the window may quietly take part of it. That happens with "1e308", with a third decimal place, with an absurdly long number, or with a 1998 amount too large once converted to pfennig. The text stays on screen, so the results no longer match it. The entry should instead be read whole or not at all. When it is not read, it should be visibly marked with the reason and keep exactly what was typed.

Today the household page passes every readable text of the progression entry to the Sitzung. It writes the entry back from the Sitzung only while the entry has no focus. Nothing tells the user when the typed text and the amount computed with part ways. The page is getting a reason mark for that case: the text turns red, and the reason comes first in the tooltip and the accessible description. The reason is stored in a "grund" property on the QLineEdit. It comes from calc::LeseCentbetrag and calc::Ablehnung. An amount that reads fine but that the rules between the inputs do not take gets the "Ausserhalb" wording about "diese Progressionseinkünfte".

What I need now is a test in TestGesamt that pins this behaviour down from the outside. It should be data-driven, next to the existing progression tests. Each row gives the year, the text typed, and then one of two things. If the text should be accepted, it gives a plain equivalent, so I can check that both spellings compute the same. If it should be refused, it gives the start of the expected reason.

For the accepted rows, "15.000" must read as fifteen thousand, the same way the income entry and the labels read a lone group. "-1.234,5" must equal "-1234,50". For each of these I record the progression in the Sitzung and the shown amounts, then type the plain form. The progression and the amounts must stay identical, and the progression must not be zero. That way the test cannot pass just by ignoring the input.

For the refused rows, the reason must start with the expected text. Those are "„1e308“ ist keine Zahl.", the "hat mehr als zwei Nachkommastellen" message, and "Für diese Progressionseinkünfte rechnen…" for a forty-digit value and for a 1998 euro amount beyond 64 bits in pfennig. The text colour must be QColor(221, 0, 0); I still need to check that this matches gestaltung::Rot. The computed progression must be either zero or a beginning of the typed digits. Typing character by character, the last prefix that was a valid amount may have been taken, and that is acceptable. What must never happen is a value built from half of the text.

In every row the field has to keep every character typed, so I compare its text to the input. I'm relying on Starte, Rechne, TippeProgression and Betraege as the test helpers. I still need to look at how TippeProgression types, because the prefix check assumes input goes in keystroke by keystroke. The slot declarations in the class also need the new _data/test pair.